In the player conditionals dialog, a player name containing characters like "<" or "&" may show garbled, because the label treats its text as markup. Pressing Enter also does not confirm the dialog. Names should display exactly as written, and Enter should act as Done, matching the other dialogs.

TPlayCondForm puts the selected player's name into playerLabel. That label is a plain QLabel left at Qt's automatic text format, so a name read from a league file that happens to look like rich text is rendered as markup instead of verbatim. The static caption already goes through placeText, which is getting plain text across the board, and message boxes are being switched the same way. The sensible fix is to set Qt::PlainText on playerLabel right where it is built, rather than escaping the name at every place that sets its text.

For the buttons, DoneBtn and CancelBtn both have auto-default turned off, so nothing answers Enter. I keep that and mark DoneBtn alone as the default, as the other dialogs now do. Enter then runs the same command path as a click, and Escape stays as it is. A test should set a name containing "<b>" and check that the label shows it literally, then press Enter and check that DoneBtnClick's effect happens.